The trickle writer loop, which paces 16-byte lines at a fixed interval until told to stop, is copied word for word into both the console trickle-load benchmark and the program-through-X measurement. The two copies can drift apart. I want one shared definition of the trickle so both measurements send exactly the same traffic.

Right now the support code only gives out one line of the trickle at a time through trickleLine, which right-justifies the line number to six zeros and adds " trickle\r\n". Bench::trickleLoad and measureProgramThroughX each hold their own copy of the loop around it. That loop records a start time, sleeps until start + trickleInterval * line, writes the line to the FarEnd, and checks the stop flag. The pacing, which is what the benchmark really measures, lives in two places. A change to either copy would quietly make the two results incomparable.

I'll move the entire loop into the support file as sendTrickle(FarEnd&, const atomic_bool&). Then each caller's thread lambda becomes a single call, and the header comment describes the whole trickle, not just one line. trickleLine has no other caller, so I'll fold it into the new function rather than keep it. The support file needs <thread> for sleep_until. The stop flag is still passed through to write, so a blocked write can still end when the caller stops.